AI text generation writes unit weights with the user's locale decimal separator. Under a comma locale a new AI text gets "0,25" where the game reads only "0.25". Generated and merged AI texts should always use a decimal point, and only the on-screen cell should follow the locale.

Today `weightOfTenths` takes a `decimalSeparator`. It shifts a plain decimal's point and then swaps '.' for that separator, or it passes the separator on to `core::formatGeneral`. `storedAiValues` and `generateAiText` take it too and thread it through `newAiText`, so a new text is written in the locale's format. Only `mergeStoreInto` passes a literal '.'. The game reads no separator but the point, so this parameter can only produce text the game cannot read. I drop it from `weightOfTenths`, `storedAiValues` and `generateAiText` rather than default every caller to '.', so the wrong choice cannot be made again.

The table cell still has to show the locale. `shownStoredValue` will take the point-form string from either `weightOfTenths` or `formatGeneral` and replace '.' with its separator at the end. The "default" and Limit paths stay as they are. Callers of `generateAiText` that passed a separator need a look. A test should pin "2.5" to "0.25" and a generated text with a point under a comma locale, and check that the cell still shows a comma.